The generation run writes only the auxiliary registers document (CadastrosAuxiliares). The accounting entries document, with each entry's items and account details, never gets written, so a month's submission is incomplete. The run should also produce that file, with its own status lines, and list it among the run's output files. All the data for one run should come from a consistent view of the database, so that rows changing during a long generation cannot mix old and new data. The user should be able to pick how account details are read with `--strategy set|per-entry`. Both choices must give the same file.

Right now `buildDocuments` makes a `SqlQueryRunner` and a `LayoutRunner` and builds only `CadastrosAuxiliares`. A comment there says the accounting entries come next. `documentFiles` names only that one file. `runSteps` runs check ranges 2–15 and 16–27, then `prepareRunValues` and `prepareOutput`, then checks 28–30, and then the documents. Each query runs in whatever transaction the connection gives it. No single read view covers the checks and the documents. With a second, much heavier document that reads entries, histories and account details in several passes, that gap gets worse. Rows written during the run could leave the items and their headers out of step.

I'll call the new `LancamentosContabeis` document right after `CadastrosAuxiliares`. I pass it the runner, the plan engine from `m_environment.PCASP_OBJ`, the court's resource-source table `cdsFONGRUPO()`, the diagnostic trace and `m_inputs.entryStrategy`. I also add its file name to `documentFiles`. For consistency I want a `data::RunSnapshot`, but one snapshot over the whole run won't work. The January stamping commits on its own, probably inside `prepareRunValues`, and what comes after must see that write. So I hold one snapshot across checks 2–27 and end it before `prepareRunValues`. Then I open a second one that covers `prepareOutput`, checks 28–30 and the documents, and I end it after `buildDocuments`. Keeping the snapshot in a `std::optional` lets me replace it in place. On every early return (stopped checks, a failed `prepareOutput`) the destructor cleans it up, and I expect that destructor to close the snapshot without side effects. I still need to confirm how `RunSnapshot`'s destructor behaves when `end()` was never called. Writes that run inside a snapshot go through `TransactionGuard`, which turns into a savepoint of that snapshot.

Other pieces have to move with this. `GenerationInputs` gets the strategy field, with `Set` as the default. The CLI parses `--strategy` and opens the plan engine up front. It doesn't treat a plan that can't be read as fatal, because only a month with entries needs it. The engine pointer can therefore be null, and the document should probably fail for that month rather than crash. After a failure the CLI prints the plan problem.

Tests should check that `documentFiles` lists both files in order, and that a month with no entries gets the NothingFound status on the item line. They should check that `set` and `per-entry` produce byte-identical files. One test should show that a row changed by another connection mid-run does not show up in the second half. Another should check that the stamping is still visible to the documents.